The video renderer window has no test showing that the picture keeps its shape when the window's proportions differ from the video's. Now that converted pictures are sized and reused differently, that behaviour could break without anyone noticing. When the window is wider than the picture, there should be black bars at the left and right. When it is taller, the bars should be above and below. The picture should stay centred, and after a resize no stale picture should remain where bars now belong.

The renderer converts each frame to a size that `fitPicture` computes from the window's room and the frame's display aspect, with the pixel aspect taken into account. The converted image is handed to the sink. I am changing that path: the size now goes through `convertedSize`, the filter becomes `SWS_FAST_BILINEAR`, and pictures come from a reused pool. Any of these could, in principle, shift the picture off-centre, stretch it, or leave old pixels behind. The existing window tests only check ownership and visibility, so nothing currently protects the letterbox geometry.

I want a screen-level test rather than one that inspects the converted image. What matters to the user is what the owner widget shows. `files/red.avi` is 320 x 240 with square pixels, so 4:3. First I give the video window 500 x 301. That makes the fitted width 401, which is odd. Odd widths are where rounding in a converted size most likely goes wrong, and they are probably where `convertedSize` adjusts things. I then sample red in the middle and near both picture edges (x 52 and 447), and black just outside them (x 45 and 455). Next I resize to 200 x 300, which gives a 150-pixel-high picture. Rows 70 and 230, which were picture before, must now be black, and so must the corners. That catches a stale pooled image or an unpainted bar.

Rendering is asynchronous, so each check goes through `testsupport::waitFor`. Red is compared with `near` because conversion is inexact, while bars must be exactly black. The test is skipped without X11 and stops the graph at the end.